When the server refuses an avatar upload or avatar change, the profile-completion screen shows the reply's "desc" as it is. That text can be empty or unhelpful. The error toast should read the same way as the rest of the app's server refusals, so users always get a meaningful message.

In PerfectInformationViewController, uploadRequest and setAvatar read the JSON reply. If "code" is not ReplyCode::success, they pass the raw "desc" string to showErrorWithMessage. If a reply comes back without its fields, the toast is blank. The carpool list and detail screens are moving to refusalDescText(code, desc) from core/wire/Refusal.h for the same case. CommonViewController's bad-server-response text now comes from badReplyText(). I want this screen to use that same helper and not keep its own fallback logic. That way one place decides the wording, such as "服务器连接失败" for an empty reply.

The change is local. I pass both the code and the desc strings pulled from the answer object, and I leave the early return and the avatarRequestFinished emission as they are. The file probably also needs the Refusal.h include if nothing pulls it in already. A test should fail the avatar upload with an empty reply and check that the error toast reads "服务器连接失败". It should also check that avatarRequestFinished still fires.